The Kendoku board painting still does its own pixel arithmetic. Every cell rectangle, the centring of each entered number, the thick cage border lines and the cage labels are all worked out by hand from the cell size and the board origin. The other puzzle boards now ask the shared board geometry for these positions. Kendoku should do the same, so all boards agree on where a cell and its edges are and a fix in one place reaches all of them. The drawn board must look exactly as it does today.

Right now PBoxPaint takes the geometry, copies its cell and origin into the locals cell, x0 and y0, and builds every coordinate from them. For each cell's outline it writes x0 + (col - 1) * cell up to x0 + col * cell + 1, so neighbours share a line. For an entered number it measures the text and offsets it from the cell's middle. The thick lines are computed at x0 + col * cell and y0 + row * cell. The cage labels sit 3 and 2 pixels in from the top-left corner of their first cell. This is the same arithmetic the Akari, 2048 and Loyd boards are dropping in favour of BoardGeometry's left, top, cellRect and cellOutline, plus the canvas's TextOutCentered.

The fix is to drop the locals and ask g for everything. The outline becomes g.cellOutline(col, row). The number goes through c.TextOutCentered(g.cellRect(col, row), ...). The label position becomes g.left(cage.c1) + 3, g.top(cage.r1) + 2.

The border lines need care. A right border of cell (col, row) runs along x0 + col * cell, and that is g.left(col + 1). It goes from g.top(row) to g.top(row + 1). A lower border likewise runs at g.top(row + 1) from g.left(col) to g.left(col + 1). Expressing these through the next cell's left and top avoids bringing back a raw cell width. It only matches the old pixels if left and top step linearly by the cell size, as the existing test of centred boards suggests. Rows now may have their own height, and with that, top(row + 1) stays correct where cell arithmetic would not. The indexing stays as it was: rightBorder is indexed [row][col] and lowerBorder [col][row]. I'll add a short comment saying which edge each thick line follows.

One edge case is whether TextOutCentered rounds the same way as the old cell / 2 - width / 2. If it differs, a number moves by a pixel, so that still needs a check. The font is set before the centring call, so measuring stays correct. What a test should pin down lives in BoardGeometry: cellOutline is one pixel wider and taller than cellRect, and left(col + 1) equals left(col) plus the cell size. The board test already covers the first for separate row heights, but for square rows it checks only the height and top.